INI files whose lines end in a bare CR, or whose tail past the last LF uses bare CRs, are not read the way Windows reads them. A value on the last line comes back with a trailing CR ("bar\r" rather than "bar"). A file written entirely with CR line ends probably reads as one long line, so keys after the first line are not found. Reads should match Windows: after the file's last LF, a CR ends a line, and before it, a CR stays part of the line. Writes should keep every other line reading the same and add line ends that fit the file.

Today the tests describe a reader that treats only LF as a line end. A lone CR counts as content, even a CR at the very end of the file. The "AWriteNeverChangesHowAnotherLineReads" cases say this outright: "[Tinto]\nfoo=bar\r" reads foo as "bar\r", and the comment says the trailing CR belongs to the line's content. FindProfileValue on "[Tinto]\rfc1=x\rtp=2\r" probably sees one line starting with "[Tinto]", so tp is never found. That is not what Windows does with such files.

The rule I'm adopting is the one the new cases pin down. Where no LF follows, a line ends at CR. A CR that comes before some later LF stays inside the line. So "[Tinto]\r\ntp=2\rfc1=x\r\n" still reads tp as "2\rfc1=x", and "lone CR inside a line" keeps "b\rar". But "[Tinto]\r\nfc1=x\rtp=2\r" reads tp as "2", because those CRs are past the last LF. In practice the line splitter has to find the file's last LF once. Up to it, it splits on LF and trims the usual CR before each LF. After it, it splits on CR. I'm not making every CR a line end, because that would change how existing CR LF files with embedded CRs read, and the Windows-matching cases forbid it.

The writer has to follow the same model. When it replaces a value in a CR-only file, the bytes outside the value must stay put: "[Tinto]\rNOMAL=2\rtp=0\r" becomes "...tp=3\r". When it appends a key or a section, the line end it uses should match the region it writes into. That is CR in "[Tinto]\rfc1=1\r", and also CR after "[A]\r\nx=1\ry=2\r", where the tail past the last LF is CR-ended. That case gives "[A]\r\nx=1\ry=2\r[Tinto]\rtp=50\r". I need to check how the writer currently picks its line end (it already tells CR LF files from LF files) and extend that choice to the CR-only tail.

The edge cases are in the AWriteNeverChangesHowAnotherLineReads table. "only a CR" should still have no keys. A section header ending in a bare CR after an LF ("x\n[Tinto\r") now reads as a header line with no ']', which the existing "section without ]" case treats as a section. That case still expects x to be absent, so I need to confirm it holds. Writing after a trailing lone CR must not add an LF that pulls earlier CRs back into line content. An LF added after "foo=bar\r" would make that CR sit before an LF, so foo would read "bar\r" again. That is exactly what the case guards against. I'm also adding a "CR line ends only" case with two keys.

The tests should pin down several things: the three read cases (all-CR, CR after the last LF, and CR before an LF staying in the line), the three write cases with exact output bytes, and the rewritten expectations that "bar\r" now reads as "bar" both before and after a write. The test comment also has to be updated to state the new model.